A smooth turn of a picture first fills the entire canvas with the background colour, and then the turn writes over most of those same pixels. That doubles the writes on the picture area and slows rotation. Only the canvas pixels the turn leaves alone should be filled, with exactly the same result as today.

Today the caller, for example the rotate benchmark and probably CRasterImage::Rotate, clears the whole canvas with FillImageRect and then lets RotateImage write every pixel whose source position falls inside the picture. I want a header entry point beside RotateImage that fills only the complement. It takes the canvas, its row bytes and size, the bytes per pixel (3 for a colour, 1 for a palette index), the picture size, the angle and the value. It fails the same way RotateImage does when the canvas has the wrong size.

The difficult part is exactness. A pixel counts as inside only if RotateImage's own rounded arithmetic puts it inside. So I will compute the per-row spans with the same per-column and per-row products that the turn uses, and find the span edges by bisection, since each coordinate is monotone along a row.

Tests should turn a uniform picture with the reference nearest rotation and check that the fill sets every background pixel and no others, in both pixel widths. They should cover angles like 1e-9, π/2, π and negative ones, and tiny pictures such as 1×1. A bad canvas size should be rejected. Callers then switch from the full fill to this one.